When a host feeds a line far above full scale (for example a floating-point bus peaking around +24 dBFS), harmony parts from the PSOLA pitch shifter can go NaN and fall silent. Every part, whether shifted far below or above the voice, should stay finite and keep sounding.

In weighPeaks, each sample gets a limiter factor `limited = limiterMargin * ceiling / max(magnitude, FLT_MIN)`, and that factor is masked by `over` (0 or 1) to form `target`. When a sample is silent, as in the gaps grains leave well below the voice, and its ceiling is far above full scale, the division can overflow to infinity. The mask then computes 0 × ∞, which is NaN. `std::min` with NaN as its first argument returns the NaN, so it lands in `targets[k]`, and `target < 1.0f` is false for it. I clamp `limited` to at most 1.0f. That keeps the branch-free masking. The factor only matters where magnitude exceeds the ceiling, and there it is probably already below 1, so limiting should behave the same.

As a second guard, ValueGlide's `restsOn` and `next` ignore non-finite targets, so one bad value can't stay in the glide for good. A test should scale several lines to a 16.0 peak, render intervals −12, −7, 7 and 12 both real-time and analysed, and check that every voice bus is all finite with a magnitude above 1.